Asking whether a sheet name is allowed is only possible today by calling the check and catching the error it throws. This happens even on the path that picks a nearest allowed name for names read from other programs' files. Callers should be able to learn whether a name is allowed, and why not, without an exception. Writers that only read a workbook's string and style pools should reach them through a const reference, with no cast.

Today CheckSheetName builds a HostError through a local fail lambda for each rule: empty, more than 31 characters, any of : \ / ? * [ ], control characters, a leading or trailing apostrophe, the reserved History, or a case-insensitive clash with another sheet. NearestSheetName wraps it in try/catch only to get a yes or no. Exceptions are meant to be caught at the boundary, so I am splitting out a function that returns the reason text, with the empty string meaning the name is allowed. CheckSheetName then throws with the same "The sheet name \"…\" is not allowed: " prefix and the same reasons, and NearestSheetName tests for an empty result. I return a string rather than a bool so the reason still comes from one place.

In the header I also add const overloads of strings() and styles(). That lets the styles writer read the pool from a const Workbook without const_cast. The worksheet writer does the same cast through Worksheet::strings(), and that accessor probably needs the same const treatment. Tests should cover each rule's reason text, the empty result for a good name, a rename of a sheet to its own name passing because that sheet is skipped, and an unchanged HostError message from CheckSheetName.